Month-length arithmetic is written three separate times in the exporters, and the copies disagree. The Loga400 staging treats every year divisible by four as a leap year, so February 1900 or 2100 gets a 29th, a day that does not exist, in the data handed to payroll. I want one Gregorian rule that every exporter shares, kept alongside the rest of the calendar-date helpers.

Today `withinMonth` clamps a day to its month's last day through `chrono::year_month_day_last`. The Paisy rules keep their own `lastDayOfMonth` with the full Gregorian rule. Loga400 keeps a private `lastDayOf(yyyymm)` that only checks `% 4`, which gives the wrong answer for century years. `shiftCalendarDate`, which is pure calendar arithmetic, is declared with the run-date helpers. I will move `lastDayOfMonth` into this calendar file and make it the single source of truth. `withinMonth` will use it instead of chrono, and `shiftCalendarDate` will become `withinMonth(shiftDate(...))` here. `shiftDate` probably comes from `export/framework.h`, which is why I include it. I will also pull the declarations out of the Paisy rules header and the run-dates header, and switch Loga400 to `lastDayOfMonth(s.month / 100, s.month % 100)`. I prefer this to keeping chrono, because then the exporters share one plain integer function.

`withinMonth` keeps its contract. It returns non-positive numbers and month values outside 1..12 unchanged, and it only lowers a day that is too large, to `yyyymmdd / 100 * 100 + lastDay`. One difference is that chrono's `ok()` also rejected years outside its range, and the integer version has no such limit. Tests should pin down these cases: 20240231 becomes 20240229, 19000229 becomes 19000228, and 20000230 becomes 20000229. `shiftCalendarDate(20240131, 1)` should give 20240229. Loga400 staging for a late day in February 1900 should give 28, not 29.